The parameter test file carries more than it needs to. The `Hook` test observer is always built empty and then given its action in a separate statement. Several tests pin down narrow details that we no longer want to keep in this file:

- how `unsetParam` treats each priority,
- `getData` reusing a buffer and zeroing its tail,
- `copyValues` across priorities,
- the full `LLONG_MIN` range of the 64-bit parameter.

I want the file shorter and easier to read. It should keep the behaviour it still covers: notification order, observers leaving mid-notification, throwing observers, and the fatal bad definitions.

Today `Hook` is an aggregate-like struct with a public `std::function<void()> fn` and a call counter. Every test that uses it first declares it and then assigns `fn` on a following line. `ObserversMayLeaveWhileTheyAreTold` does this for two hooks and `ObserversAfterOneThatThrowsAreStillTold` for one. That is two statements where one would say the same thing. I'll give `Hook` an explicit constructor that takes the function and moves it into `fn`. Then each hook is declared together with what it does.

The self-removing hook needs a moment's thought. Its lambda captures `self` by reference inside `self`'s own initializer. That is fine, because the lambda only stores the reference. The address of `self` is used later, when `parameterChanged` runs, and by then the object is fully constructed. The `other` hook removes `later`, which is declared before it, so its order stays valid. I'll keep `RecordingObserver later` ahead of the hooks.

Making the constructor explicit and the only one means `Hook` can no longer be default-constructed. Any other place in this file that builds a `Hook` with no argument must be changed too, so I'll search the file for every use. Since every hook now receives its function up front, nothing is left holding an empty `fn` by accident. The test fixtures in the neighbouring suites are moving the same way: setup done in constructors and destructors instead of `SetUp`/`TearDown`, and one-line helpers inlined. So this fits a wider tidying rather than standing alone.

Next come the tests I'm dropping:
- `UnsetRemovesAStoredValueButNeverTheDefault`
- `GetDataReusesALongEnoughBufferAndZeroesASecureTail`
- `CopyValuesTakesEveryPriorityAsFarAsTheParserAccepts`
- the tail of `AcceptedTextsAreStoredInTheirOwnForm`, which checks `big` after the text loop and then sets it to `LLONG_MIN`

These pin down precise unset notifications, buffer identity in `MBuf`, which priorities survive a copy, and the extreme of the 64-bit range. Whether that coverage lives anywhere else still needs a look before I let it go. I don't want to assume it.

With the `LLONG_MIN` lines gone, nothing else in the file needs `<climits>`, so the include goes. I should confirm no remaining test uses `INT_MAX` or similar. The comment "One parameter of each kind." above `Kinds` adds little, and I'll drop it. `BadDefinitionsAreFatal` becomes the last test before the lifetime test, so its closing brace simply ends that function.

The remaining tests should keep pinning down:
- later observers are not told once an earlier one removes them,
- an observer that throws still lets `obs` see the value "c" while the exception propagates,
- a null default and an `EnumParameter` without names die with their exact messages.

After the edit I'll build and run the suite to make sure these still pass unchanged, and that the `Hook` change compiles everywhere `Hook` is used.